When the log view is scrolled to the bottom and the window is made smaller, or the view changes size another way, it no longer shows the newest rows. It stays at its old position, and new rows then stop following. A view at the end should stay at the end through resizes and while rows arrive. A view the reader has scrolled up should stay where it is.

Right now processLog works out whether the view is "at the end" only when text comes in, by checking bar->value() >= bar->maximum() at that moment. Nothing reacts when the scroll range changes for other reasons. If the window gets smaller, the viewport shrinks and the maximum grows, but the value stays put. The view is then no longer at the end, and the next processLog sees atEnd as false, so the log stops following. So "at the end" is state the view has to remember, not something to sample when text arrives.

I'll keep an atEnd_ member, true by default, and update it from valueChanged on the vertical scroll bar. I'll also connect rangeChanged so that when atEnd_ is set, the value moves to the new maximum. This covers resizes and document growth in one place, and I don't have to hook resize events or touch each call site. processLog then reads atEnd_ instead of sampling the bar. scrollToEndOfLog sets atEnd_ first, so an explicit jump takes effect even if the range changes later. start() calls it after clearing, so a fresh log always follows. One ordering point needs care: setting the value in rangeChanged fires valueChanged with value equal to maximum, which keeps atEnd_ true. The existing scrolled-up test should check that the bar still equals its maximum after the window is resized smaller, and that the maximum really did grow.